A wait on an axis reads the axis's last move target when it starts. It cannot tell afterwards whether that target is still the one it began with. Another move, a homing, an overwritten position or a stopped move can replace the target with the same coordinate, or clear it and set it again, and the waiter never notices. Waiters need a reliable way to detect that the target they took has changed since they took it.

Today the card keeps one std::optional<double> per axis in m_MoveTarget, guarded by m_TargetMutex. SetMoveTarget overwrites it, and GetMoveTarget returns a copy. SetCmdPosition and ForgetMoveTarget clear it through SetMoveTarget. A waiter that snapshots the coordinate can only compare values later. Two moves to the same coordinate look identical. A clear followed by a new move to the same point looks like nothing happened. Comparing coordinates is ambiguous, so I want a change counter stored next to the coordinate.

I'll make each slot a small struct holding the optional coordinate and a uint64_t count of changes. SetMoveTarget bumps the count on every call, including clears, under the same mutex, so the pair is always read consistently. A new GetAxisTarget returns the whole struct, or an empty one for a null motor or an index outside 0..3. GetMoveTarget stays as an inline wrapper returning only the coordinate, so existing callers don't change. Since SetCmdPosition and forgetting both go through SetMoveTarget, they raise the count automatically. Homing probably does too, but I still need to check that path. The wait code then has to switch to comparing the count. Tests should pin that two moves to the same coordinate give different counts, that a clear increments the count, and that an invalid axis returns an empty target with count zero.